Search results always come back in index order, by ascending file number, so the documents that best match a query can be buried several pages deep. Users want to ask, from the application's View menu and from the command line with --order=relevance, for the best matches to be listed first.

Today RunSearch evaluates the query over sources.index, then builds pages straight from state->result_list in the order the index holds. It shows the timing in the status bar and the first page. Nothing scores the documents.

I want one scoring entry point declared next to RunSearch, taking the sources, the search state (result_list and words) and rank options with a default. Both the window's RunSearch and the command-line printer can call it. It throws std::bad_alloc instead of reporting, so each caller can choose what to do. The window releases the search and returns -1. The command line exits with an error.

The ranking should be extended lazily, only as far as the pages show. The command line, which prints every name, extends it to the total. When the index has no positions, scoring falls back to counting the query terms each document holds.

Pages under relevance order hold file numbers out of order. So GetFileName has to read names list by list and still keep the page order. A test should pin that across the list boundary. ReleaseSearch must also clear the ranking. In RunSearch's comment I note that the timing includes the scoring and that the status texts keep their form.